The desired-state snapshot file is not yet checked by the test that makes sure every table file guards its text cells, unlike the console's other exports. It should be: names and hosts beginning with characters a spreadsheet reads as formulas get the leading apostrophe, while numbers and rights stay bare so the file can still be read back.

The data-driven test everyCsvGuardsEveryTextCell already has rows for the console's exports and its trail. Each row pairs a function that writes a file's text with the cells expected in it, such as the guarded "'+tresor.example:443" for the audit trail. DesiredStateFile::snapshot also writes a table, built from the same hostileSystem(), but no row covers it, so nothing pins down how it treats hostile names. I add one more row rather than a separate test so the snapshot is checked the same way as the others. Its fields are separated by ";", so the row turns each ";" into a tab and lets the test read it as it reads the other files. I rely on hostileSystem() having no ";" inside a field, since such a field would be split wrongly.

The expected cells set the rule. The number 4711 stays bare, and so does the rights field "1:2", because the snapshot is probably read back as desired state and a prefix there would change its value. "@Müller" and "+tresor.example" get the apostrophe. "Jörg" is left alone, which also shows that non-ASCII text survives the UTF-8 round trip. The test needs the DesiredStateFile header.